Several places in the staging code read a whole open file into a string with their own hand-written read loops. Each loop retries on interruption and stops at end of file, but each does it slightly differently and with a different buffer size. We want one shared way to read a file to its end, so this logic is written and fixed in one place only.

Right now read_record reads with a 4096-byte buffer. It retries on EINTR, returns false on any other read error, and stops at a zero-length read. carry_log_over does the same job with a 65536-byte buffer, but written as a single while condition. There, an error other than EINTR just ends the loop, and whatever was read so far stays in logged. The directory-listing code in the repair file has the same duplication problem for readdir. So I am moving all of these onto shared helpers rather than tidying each copy where it stands.

I'll replace both loops with a single read_to_end(fd, text) call that reports success. read_record keeps returning false when it fails. carry_log_over keeps ignoring failure, as it does now. I still need to check what the helper leaves in the string after a mid-file error: the log carry-over relies on a partial read still being appended. The in descriptor is opened O_NONBLOCK, but it is only read after S_ISREG passes, so EAGAIN probably cannot come up. Tests should cover an empty file, a record longer than one buffer, and a log larger than 65536 bytes that is carried over whole. They should also check that read_record still rejects a file whose title line does not match.